After saving a source or creating the example program, the outcome message can be out of sight when the message pane is scrolled elsewhere. After loading a new file or a fresh example, the error marks from the last assembly still sit in the gutter, though they point into a different text. Both outcomes should be visible at once, and stale error marks should disappear.

Right now save_source appends its outcome to the message pane and stops there. If the user has scrolled that pane back, they cannot see whether the save worked. new_example_source behaves the same way. I want the last message brought into view without moving the focus. The editor should keep the focus, which is why I don't use scroll_messages_to_end, which also waits and drops events. save_source has several early returns, such as a cancelled dialog or a refused overwrite. So I move its body into save_source_to_file, and save_source then calls that and scrolls afterwards. That covers every exit, including the ones where nothing was written.

The new error navigation keeps error_lines_ and gutter marks for the last assembly. Both load_source and new_example_source replace the editor text, so I call forget_error_lines right after the text changes, so that navigation cannot jump to lines of the old text. I still need to check whether the other text-replacing paths need the same call. Tests should check that a cancelled save still shows its last message, that the focus stays in the editor, and that marks are gone after loading.